When another program already holds UDP port 7555 as the editor starts, OSC input stops without a clear account. Nobody can tell that a desk's commands go to the other program, and input does not come back once the port is free. The editor should log once that OSC input is off and why, and keep trying the port. When it binds, it should say that input is on again. Wrongly sent commands should each get one log line, a flood should be counted per address, an out-of-range value should be reported once, and none of these should alter the project.

The lower layers are gaining this behaviour: the port retries its bind, reports an input state with a reason and refuses malformed commands with a line. This editor-session suite runs the real editor as a process and reads its log, but no test yet puts the whole path together. I want one end-to-end test in this suite that starts the editor while the port is held. It should then follow what a desk operator would see in the log, from "off" through "on again" to refusals and clamping.

Holding the port is the awkward part. A test from another suite that is just ending may still own 7555. So I bind a fresh QUdpSocket with DontShareAddress inside a QTRY loop rather than assuming the first bind succeeds. I keep it in a unique_ptr so that resetting it frees the port at the moment I choose. While it is held, the log must contain "UDP port 7555 is in use by another program", and "OSC input is off" must appear exactly once. The count matters because the port retries, and each failed try must not log again. A command sent in that window should land on the holder's socket. It must never show up in the editor's log later; I tag it "while-off" so I can check that. After the holder goes, I wait for "OSC input is on again: UDP port 7555 came free" and the usual listening line, and I check that the off line is still single.

For malformed input I want to send exactly what a desk's software sends, so I shell out to liblo's oscsend. A message with no value must go out as a bare address. Passing an empty type string would hand oscsend an argument it should not get, so my local helper adds types and values only when types is non-empty. The other suite's helper needs the same fix. Each refused case must produce exactly one line with its reason:
- a missing playlist
- an unknown address
- a slice index beyond the project's count (the saved 2×2 project probably has 4 slices, hence "the project has 4")
- a nil-only value
- a sketch property that does not exist

An opacity of 1e30 must be reported as out of range once, with the value printed as 1e+30. A second send to the same address must not add a line.

The flood case needs care. The count of unwritten messages is only emitted with the next line from the same place after the second in which the flood arrived. So I send 60 datagrams split between two fake desk fader addresses. Inside the QTRY I keep sending a marker message until a summary naming fader1 appears. Then I check that the same summary also names fader2, since the count is kept per address. I build these datagrams with OSCMessage over a raw socket, because spawning 60 processes would be slow and would not really be a flood.

Finally, the project must be unchanged. I save it once while input is off and again after all the refusals, the clamp and the flood. Then I compare the two files with the id counter stripped, because that counter probably moves regardless of content. Saving before the port frees up also confirms that the editor stays usable while input is off. After each saveAs I bail out on failure so that a stuck dialog does not cascade. I close with closeAndExpectExit so the process ends cleanly.